The stage windows and their shared template and cursor helpers reach straight into the main window class. They read its public pixmaps and call a free screen-builder function to open further stage windows. Because of this, the stage kit cannot be built, reused or tested without the whole main window and screen builder. The stage kit should depend only on a narrow description of what it needs from whatever window hosts it. The main window should fill that role and keep its current behaviour for placing, showing and tracking stage windows.

Today StageTemplate and StageWindow include FrmMain.h, and StageWindow also includes the screen builder headers. stageTemplate() reads frmMain()->pSablon directly, and stageHandCursor() builds a QCursor from the public handCursor pixmap. Opening a stage window goes through a free launchStageWindow(FrmMain&, ...) in the screen builder. That function calls stageWindowFor, places the window below the title band, registers it, then shows, raises and focuses it. All of this ties the stage kit to FrmMain.

I will have FrmMain also inherit a StageHost interface and implement its members. launchStageWindow does the same work the free function did. showCurrentScreen runs ekranObjeleriAyarla and then temelYarismaEkraniCiz. stageWindowClosed forwards to removeStageWindow, and takeFocus calls setFocus. skinTemplate returns pSablon, and handCursor() returns a QCursor at the skin's hot spot. A member function named handCursor would clash with the pixmap field, so the field becomes handPointer, and loadPictures and createControls need to follow. Registration goes through installStageHost. The destructor clears it only when the current host is this window, the same way it already clears theMainWindow, so a later main window's registration is not lost. Where the host gets installed in the first place still needs a look, probably in the constructor. The screen builder's call sites become main.launchStageWindow.

There is one behaviour difference. stageHandCursor used to fall back to the built-in picture when the host's pixmap was null. Now it trusts the host whenever one exists. A test should check that stageTemplate and stageHandCursor use the host's images when a host is installed and the built-ins when none is. It should also check that destroying the main window leaves no dangling host, and that a launched stage window ends up at 0, 25 with the right size and registered.